A full rebuild of the late-issues table is slow. When every row has to be worked out again, for example on the first run, after a stale mark covering every row, or when the day goes backwards, each inserted row also updates every index on late_issue. The process also keeps the rebuild's large memory peak for as long as the window stays open. The full rebuild should be faster and should give that memory back afterwards.

In LateStore::refresh, when `everything` is true, the code deletes all of late_issue and late_watch and then calls work(today, false) inside one transaction. late_issue carries several indexes: the key, the expected-order ones, the agent one and late_issue_from. Keeping all of them current row by row during a bulk insert costs far more than building them once from finished data. My plan is to drop those indexes before the delete and create them again after work() and before the commit. The incremental path keeps its indexes, because it deletes only scoped rows and needs the key index to find them. The schema side needs a separate list of the late_issue indexes with drop and create helpers. late_watch_day moves out of that list because it indexes late_watch, not late_issue. If anything throws, the transaction rolls back and the drop is probably undone with it. That is worth checking on Postgres too.

After the commit I call malloc_trim(0), only on the full path, so the rebuild's heap goes back to the system instead of staying with the window. This is glibc-specific. A test should check that the indexes exist again after a full refresh and that the results match those of an incremental refresh.